Our command-line programs quietly ignore any switch they don't recognise. A typo such as -BIULD, or a shortened -LIN, runs the program as if the switch were absent. The help switch also fails when there is no board configuration. Each program should refuse, before start-up, any switch that is not one of its own names (by prefix, with - or /), a node switch or a help switch. Help should show whenever asked, with or without a board. Bare words stay allowed. Short forms -N<digits>, -h and --help should work too.

Right now a program takes whatever switches it finds and drops the rest, so a misspelt switch gives a run that did nothing the user meant. A help request also goes through start-up, so without CONSTANT.VLM and CONFIG.VLM the user gets an error instead of help. I'll give ProgramInfo a list of each program's switch names and have RunProgram check the command line against it before start-up. Help wins over everything and needs no board. ShowHelp in Quarry2 then has to cope when StartupSucceeded is false, and existing start-up tests that relied on "-?" failing need another trigger, for example a real -LIST switch.

I want a single function that returns the refused arguments in order, rather than scattering the checks across each program. That way the rule is defined once and can be tested directly. The rule works like this. A name matches by prefix, case-insensitively, in either form, so -LINKALL counts as LINK, but -LIN is refused. The node switch is accepted as -NODE, or as -N followed only by digits, so -N, -NX2 and -N2X are refused. Help is accepted as -? with anything after it, -h, -HELP, and --help in either case. -HX, -help2, --LINK, and a lone - or / are refused. Words without a switch character always pass.

The tests should pin all of these cases down. They should also check node parsing, where the last node switch wins and an unusable one yields empty. For help they should check that bare "help", "h", "-helpme" and "---help" are not treated as help.